The console and the code editors share a monospaced font, but how that font is picked lives in the code editor and is exposed as a free family-name lookup. Every caller then builds its own font from that name at a point size. The console should get its text font from one shared place for code fonts, so that it always matches the editors and is no longer tied to editor internals.

Right now ConsoleView sets its font by building a QFont from EditorFontFamily() at CodeEditor::kNormalPointSize. EditorFontFamily lives with the code editor. It picks Courier New when installed and otherwise the closest family with Greek letters. The editor's applyFont does the same thing twice, once for the text and once for the margins. Each caller building its own QFont is how the two could drift apart, and it makes the console depend on editor code only for a font name. I am moving the choice into a small shared widget helper, CodeFont, that takes a point size and returns the finished font. The console then calls CodeFont(CodeEditor::kNormalPointSize), and the editor uses the same helper for its text and margin fonts. EditorFontFamily is removed from the editor, so any other caller of it must be moved over too. I still need to search for those.

The console keeps the editor include because it still uses the kNormalPointSize constant. I will also put the includes in order and rewrap the long balloon call in refuseUnrepresentable. That rewrap changes layout only: the same title, text and 14 are passed as before. A test should check that the console and the editor at normal size end up with the same font family and point size. It should also check that the family still falls back to one that has Greek letters when Courier New is missing.